The "SSCC esistente" warning text is duplicated: each print-path file of frmArticoli keeps its own private copy, under a different local name. Any wording change has to be made in several places, and the copies can drift apart. The operator should see one identical message wherever the next SSCC is found already archived.

Right now this file has an anonymous-namespace helper, ssccEsistente, that returns the long Italian text about updating the counter or using Ristampa. StampaMultiLotto shows it when SsccArchiviato finds the composed SSCC already in rsAppTestate. StampaRiepilogo shows it when the reservation fails. The single-pallet file has the same string under the name duplicateMessage. These are two local copies of one piece of user-facing text. The natural home for a shared copy is the SSCC helper unit that already exports ComposeSscc and SsccArchiviato, because the message describes exactly the condition SsccArchiviato detects.

So I'll declare SsccEsistente in that header next to SsccArchiviato, with the literal moved verbatim, and drop both local helpers. Every call site keeps vbCritical | vbOKOnly and the local kErrore title, so only the source of the text changes, not the dialog behaviour. I also need to confirm this file already includes the SSCC header, which it probably does since it calls ComposeSscc. A test could pin the returned string to the exact existing wording, so both the multi-lot path and the single-pallet path show identical text.